When a SQLite file holds a value that does not fit its column's declared type, the embedded engine shows it as something else. Examples are 2.5 or '' in an INT, '1,5' in a DECIMAL, 2 in a BIT, a day number in a DATETIME, or bytes that are not UTF-8. The recordset later finds the row again by the values it read, so an update or delete of such a row can miss it or reach the wrong one. Each value should be read back as the file stores it, and bytes written as bytes, so that every row stays findable.

Today columnValue lets the declared ADO type decide what a stored value becomes. An Integer, SmallInt or UnsignedTinyInt column truncates a stored double to int. A Boolean column turns any nonzero into true. BigInt takes sqlite3_column_int64 whatever is stored. The Currency, Double, Single and Numeric types take sqlite3_column_double, so a text like '1,5' or '' becomes a number. Each of these gives a value the row does not hold. The recordset builds "col = ?" conditions from what it read to find the row again, so a row whose INT holds 2.5 is looked up as 2 and is either not found or confused with another row.

The fix is to switch on the storage class instead of the declared type. Null stays Null and a float stays a double. A text stays its text, which also covers dates, since the recordset turns them into dates when it reads them. A blob stays bytes. Only a whole number still consults the type, through a helper, shownWhole, that gives the field its expected kind only when that loses nothing. It gives an int if the value fits int, a bool only for 0 or 1, and a double for the numeric types only within ±2^53, where a double is exact. Otherwise it gives a qlonglong. A day number in a DATETIME falls to the default and stays a whole number. I do not keep a per-type clamp in columnValue or fix the value up in the recordset afterwards, because any conversion there is exactly what loses the stored form. The old asField helper in the recordset, which re-cast read values to the field's kind, goes for the same reason.

Blobs need care. sqlite3_column_blob returns a null pointer for an empty blob, and building a QByteArray from that could read as Null. So I substitute an empty string to keep a zero-length blob as bytes. On the write side, bindValue has no QByteArray case before the QString one, so bytes probably end up bound as text, and bytes that are not valid UTF-8 are lost. A QByteArray case that binds with sqlite3_bind_blob fixes that.

Elsewhere, the date condition in the recordset should compare by every stored date form only when the engine reads SQLite dates into dates. The embedded engine now hands dates over as their text, so that check becomes a datesAsText method keyed on the engine's datesAsStored. The declared-type map also gains VARBINARY, BINARY and UNIQUEIDENTIFIER.

Tests should read the file with SQLite itself in a form that keeps storage classes apart: texts quoted, blobs as X'..', doubles with a point, whole numbers bare. Then they can check that updating or deleting rows holding 2.5 in an INT, '' in an INT, '1,5' in a DECIMAL, 2 in a BIT, a number in a DATETIME, an empty blob, and non-UTF-8 bytes touches exactly those rows and leaves their other values as stored.